The battle code spells the "whole side" and "screen" animation targets in two ways: as constants owned by the troop class, and as bare -1 and -2 when the actors' side is the target. Both sides should share one named definition of these codes, so that the values cannot drift apart between the actors and the troop.

Today `TLcfgMonster` declares `TargetAll = -1` and `TargetScreen = -2`, and the troop-side callers use them. The actor side and `StartSkillAnimationOn` write -1 and -2 by hand. In `TLcfgPlayerItem::ShowHit`, when there is no missile enemy (`Display.Missile.Enemy` is below 0) and the action targets `TTargetKind::Enemies`, the target is `TLcfgMonster::TargetAll`. An actor item has no reason to reach into the troop catalog for that code. I am moving the codes into a side-neutral place, probably next to the battle context, which the troop header will now include, and dropping the constants from `TLcfgMonster`. I prefer that to keeping them there and aliasing them, because aliasing would leave two names for one value.

`ShowHit` keeps the same precedence: a missile enemy wins, then enemies-all, then `Action.TargetIndex`. Only the spelling of the all-code changes. The numbers must stay exactly the same. `DrawBattle` treats anything below the all-code as the screen case, and the actor side still passes a bare -1. Every other use of the removed constants, including the benchmarks and tests, needs updating too. The tests should check that the troop's `AnimationTarget` equals the shared all-code after a whole-troop battle animation, and that drawing is unchanged for the all and screen targets.